When ProjectStore::OpenStore opens its own database connection from a data link file and one of the tables then fails to open, the store does not yet count that connection as its own. A later close, or the destructor, probably never releases it. The store should own any connection it opened as soon as it exists, so that a failed open cleans up the same way a successful one does.

Today OpenStore calls CloseStore, opens the connection with OpenConnection under kConnectionName, and hands it to OpenStoreOn. OpenStoreOn calls CloseStore a second time, wires every TableDataset to the connection with the current RegionalMarks, opens them in InOpeningOrder, and builds the SqlModelSource. Only after all of that returns does OpenStore set ownsConnection to true. A dataset Open that fails leaves the tables after it closed, and if that failure escapes, the flag is never set. I expect CloseStore to release the named connection only when ownsConnection is true, though that still needs a check. If so, the connection leaks, and the next OpenStore may collide with the existing name. The extra CloseStore inside OpenStoreOn is also wasted work on this path.

I will not wrap OpenStoreOn in a try/catch. I will move its body into a member of Parts that does the wiring and opening with no CloseStore call. OpenStore then closes once, opens the connection, sets ownsConnection, and only then opens the datasets. OpenStoreOn keeps its own CloseStore and leaves ownership untouched, because its caller owns that connection. A test should open through a data link file where a table fails, then show that closing and reopening under the same connection name works.